Two start-up problems need fixing, and the program's set-up code has become hard to maintain.

First, the program never offers a login prompt to the lower layers, so anything that needs to ask the user for credentials has no way to do it. Second, the language chosen in the "Localization" setting is not loaded at start-up.

Third, when a second copy of the program starts, the running copy checks its main window from another thread. That window may be in the middle of closing. The hand-over should never touch a window that is being destroyed.

Finally, the app currently sets up every engine and network service by hand, one at a time, in two places. All of that set-up should happen in one consistent way.

Right now `InstallProgramServices` does the wiring step by step. It installs the keyword expander, which builds a `CHtmlPageBuilder`. It sets the status window, installs the AVI options dialog, fills `CActionHandler::Services`, and installs the network action transports over `m_dialUp`. `RemoveProgramServices` then undoes each step except the AVI options dialog in reverse order, including clearing the user services. Because of this, the app file includes headers from the engine, imaging and netservices layers just to wire them. Anything else that needs the same wiring, such as a test fixture, would have to copy this sequence. The user services only ever get `ShowMessageBox`, so there is no login question for lower layers to ask.

I want the app to fill in one description of what the lower layers need and hand it to a single wiring call. That description holds:
- the message box and a login asker,
- the status window handle,
- whether dial-up is available, plus the dial-up manager,
- the alarm callbacks.

Teardown then becomes one matching unwire call. That wiring point lives in the shell, not in the app. This lets the app drop its engine and imaging includes and some of its netservices includes, and lets other code probably reuse the exact same wiring. I'm not keeping the piecemeal approach with one more service added, because the order and the undo list would keep drifting apart.

Dial-up availability moves in the same direction. Today `InitInstance` pokes `CQuillmereDoc::SetDialUpAvailable` directly. Instead, I record the result of `ReadProgramDword("DisableRasDll")` and `qm::RasAvailable()` in a member and pass it through the wiring. The login asker comes from a GUI login-question object that `InitInstance` creates right after the dispatcher. It has to outlive the wiring, so `ExitInstance` resets it only after `RemoveProgramServices` and before the dispatcher goes. The early `InstallUserServices` call with only the message box stays, because messages such as the sockets failure appear before anything is wired. The language catalog is loaded from the app directory and the "Localization" string under the profile key. This happens right after the profile key is set and dial-up availability is read, so the rest of start-up can use localized strings.

The hand-over callback runs on the single-instance thread. It calls `CMainFrame::Get()` and then `IsAway()` and `GetSafeHwnd()` on an object that the GUI thread may be deleting. That `m_away` is already atomic does not help, because the danger is dereferencing the frame at all. So the frame should publish only a window handle, in an atomic:
- `SetAway` stores the handle when the frame is the main frame and is away, and stores null when the main frame is not away.
- The destructor clears it along with `g_mainFrame`.

The callback then reads just that handle. It also now returns the result of `qm::PostMessage`, rather than returning true unconditionally once it decides to post. A failed post therefore probably lets the new instance carry on instead of quietly exiting.

Some edge cases need care:
- A frame that is not the main frame must not overwrite the published handle.
- A frame that stops being away must clear it.
- The destructor's clear must only happen when `g_mainFrame == this`, so a stray frame's destruction does not erase the real one's state.

I still need to check that every path that hides or locks the frame goes through `SetAway`.

Tests should pin down the following:
- Hiding the main frame makes the away handle equal to its window handle.
- Showing the frame, or destroying it, resets the handle to null.
- The hand-over reports failure when nothing is away.
- Wiring then unwiring leaves the lower layers with empty services, and the login asker is usable while wired.